The matrix helpers in this header return a bool to report failure: singular 3x3 inverses, matrix square roots that do not converge, affine parameter extraction from dependent columns, and identity set on a non-square matrix. Callers can drop that result without any warning, so a failed inversion or square root can go on to use garbage output. The compiler should flag every call site that ignores one of these results. Callers that really do not need the result should have to say so explicitly.

Right now UpdateParameter, Invert3x3, ComputeInvertOfMatrix3D, SetSquareMatrixToIdentity, ComputeSquareRootOfMatrix3D and ComputeSquareRootOfAffineMatrix are plain bool-returning declarations. The comments spell out real failure modes: Invert3x3 fails when |det| < 1e-20, UpdateParameter fails on a zero or dependent column, and the square root falls back from Newton to Denman-Beavers and can still fail. Nothing forces a caller to look at the return value, so a failure can pass silently. InvertAffineMatrix and ConcatenateAffineMatrices return void and are left alone.

I mark the bool ones [[nodiscard]] rather than switching to exceptions or an optional result. That keeps every signature and every existing caller's behaviour the same. The compiler then reports each caller that ignores the result. I apply the same treatment to the FFD transform class's fallible methods, such as SetImages, ReadFromFile, the Regrid* methods, RefineControlGrid and MallocForControlPoints.

Every call site that now warns needs a look, and this is where the real work is. Identity3 calls SetSquareMatrixToIdentity on a matrix it has just built as 3x3, so that call cannot fail. There I cast to void and add a comment saying why. Other callers should probably propagate or log the failure rather than be silenced, and each one needs checking. Overriding virtuals and any derived classes of the FFD base should be checked for consistency. A test for this is mostly a build check: compile the project with warnings as errors and confirm nothing ignores these results. Nothing changes at runtime.